The comments in searchPager carry step numbers (4., 6., 7., 8.) that refer to a numbering kept nowhere in the code. One comment is nothing but "6.". Readers can't follow these numbers, so the comments should describe each step in words alone.

searchPager waits SettleMs so the pager can finish whatever the keep-alive started. If the link is not Closed, it closes it. It then walks the table's ports in ascending order and, on a match, leaves the port open with the search's settings and fills in result. Each of these steps has a comment that starts with an ordinal, and the one before the close is only "6." with no text. The numbers probably come from a step list that lives outside this function. They skip 5 and start at 4, so in the code they only confuse.

I'm dropping the ordinals and keeping the wording, which already makes sense without them. For the bare "6." I'm writing a short line saying the old link is given up. I'm not reordering or renaming anything, and behaviour stays the same, so no test changes. Other functions in this file, or other files, may use the same numbering. That still needs a look.